Loading a saved setting file currently loses the newer choices: a yjkAlgorithm of 5 (least-error search) or a dither pattern of 9 (Floyd–Steinberg) can come back as some other value. Values a field legitimately takes should load exactly as saved, while damaged values are still brought into range.

Today BringSettingIntoRange reads each 32-bit field of the record and, whenever its loadRule is not kNone, always applies that rule, such as a mask with field.operand. The rules were written for the design's values, and for those values every rule leaves them unchanged. A value appended after them, like yjkAlgorithm 5 or dither 9, can be masked or otherwise rewritten into a different choice. I don't want to retune each rule's operand. That would tie every rule to the current enum, and the next appended value would break again. Instead, I check first: if the value read as a signed std::int32_t lies within field.min and field.max inclusive, it stays and the rule is skipped. Only out-of-range values go through the rule, so design-era behaviour is unchanged.

This relies on the field table's min and max already covering the new values, which I still need to confirm. I also replace the bare 0 in the outputTarget check with kNoOutput. A test should load a setting with yjkAlgorithm 5 and dither 9 and expect both unchanged, load an out-of-range value and expect the rule applied, and check that outputTarget 0 still becomes kFile.